The QUAP report commands cannot be used. Both "Create/Modify or Print QUAP report for" in the Data menu and "QUAP Report" in the template right-click menu are greyed out and do nothing, even though users need them to create, change or print a QUAP report. They should be enabled and open the report, including when the master file is still empty, as the other working commands do.

In the `Items` table that builds the menus, the Data-menu entry `Reports1` and the popup entry `Createreport1` both have a null click handler. Going by the form test, enabled state seems to follow whether an item has a handler. On an empty master, the items that have one (Entry/Maintenance, Recreate master file, About) show as enabled, and the ones without stay disabled. So the two QUAP items come out disabled. I'll wire both entries to one handler, `TMtdeskF::Createreport1Click`, because they are two routes to the same action. I'll keep their trailing level value of 1 as it is.

I don't want to force them enabled some other way, such as a special case in the enabling logic. The table already pairs each command with its action, so adding the handler fixes both the greyed-out state and the dead click. One thing still needs a look: how `Createreport1Click` behaves when the master is empty or no template is selected, since the items will now be clickable in that state.

In the empty-master test, the Data row for the QUAP report and the popup's "QUAP &Report" row should now expect enabled, with level 1 unchanged. Every other row's expectation stays as it is, which pins down that nothing else changed state.